Converting a solid mesh into a BRep from its adjacencies can silently produce a block that no surface bounds. This happens when a group of joined polyhedra is so small that the model merges all of its border facets within the 1e-6 merging distance. The facets then either collapse into nothing or land on polygons that have the group on both sides. The result is a malformed model with no error. The conversion should refuse such input with a clear error. The error should name a polyhedron of the offending group and the mesh, and mention that the border facets merge within the merging distance.

Today the blocks step does three things in order. It creates one block per polyhedron group, sets the unique vertices, and then calls add_surface_block_relationships with the groups. That function first builds, for each model polygon, the list of groups whose facets were exported onto it. It reads these from the boundary's polyhedra-exported attribute. It then relates surfaces to blocks. A polygon with one group on two sides makes the surface internal to that block. Nothing ever checks that every group ends up bounded by some surface.

The problem appears when the model merges a group's border facets. Take two hexahedra 2e-7 wide. Every boundary node lies within 1e-6 of the others, so the border facets either vanish or end up on polygons where the same group sits on both sides. Each group still becomes a block. But no polygon has that group on exactly one side, so no surface bounds the block. The builder goes ahead and the result is invalid.

To fix it, I lift the per-polygon side computation out into its own const function, model_polygon_sides, that returns the vector. I compute it once in the blocks step before any block is created. A new check, refuse_unbounded_group, uses it first, and add_surface_block_relationships then takes the sides as a span instead of recomputing them from the groups. Checking before creating blocks means we throw before mutating the BRep with blocks that would have to be thrown away.

A group counts as bounded if some polygon lists it exactly once among its sides. Appearing twice means the polygon is internal to the group, which does not bound it, and appearing zero times obviously doesn't either. I'll use std::count over each small inlined vector, which is cheap. I mark bounded groups in a char vector and throw CorvaneException for the first unbounded one. The message reads "[BRepFromSolidAdjacenciesBuilder::build_blocks_step] No surface bounds the polyhedra joined to polyhedron <p> of mesh '<label>': their border facets merge within the merging distance 1e-6". Here p is the front member of the group and the label comes from input_label, so I need the input_checks header.

There is an edge case I must not reject. Two copies of the same grid over shared vertices, each copy adjacent only to itself, still give each group its own boundary polygons, one side each. The check should pass, and the result should have two blocks and 27 unique vertices. Internal cut facets alone also shouldn't trip the check as long as the outer boundary exists. The documentation of the step should probably mention the new failure, and that needs a look.

Tests should pin down three things. The exact error text for two hexahedra 2e-7 wide must name polyhedron 0 and the mesh's id string. The doubled-grid case must still convert into two blocks with 27 unique vertices. And the existing surface-block relationship tests must still behave the same now that the relationships take precomputed sides.